The framework's display code reaches into the game's own header to get the game's name, short name and asset loader, and to build the window title. So the framework cannot be built, fuzzed or tested without one specific game compiled in. The framework should know nothing of the game at compile time except the week number, which the build supplies. The game should hand its identity and constants over at start-up. That lets the score fuzzer and other tools run with any game's values, and keeps the layering clean.

Right now the identity source includes game/game.h and builds WindowTitle once, as a const string, during static initialisation, from WeekNumber, GameName and GameShortName. The display set-up calls LoadGameAssets directly. The game file owns CurrentScore, CurrentGameMode, CurrentBest and GameLogo, even though the front end, the score pop-ups and the score records use them too. The fuzzer includes game.h only to derive the scrambling key. Every one of these paths depends on the game header, and that dependency is the problem.

I'll add a plain description struct to the framework header. It holds the name, short name, title line, eight-character key, player count, badges per row, and an asset-loader function pointer. HostGame copies these into framework-owned globals and builds WindowTitle at that point. WindowTitle has to stop being const, because it is now made at run time instead of at static-init time. The build still supplies the week, and the header fails with #error when POGWIN_WEEK is missing, because the asset tools, the tests and the program must agree on it. The per-game state and GameLogo move into the framework so that it can read and write them itself. A registration call suits this better than a virtual game interface, because the framework needs only constants and one hook.

The ordering matters. MakeGameTables calls HostGame(DescribeGame()) before anything reads the title or the key. The display set-up calls GameAssetLoader only when it is not null, because a tool with no game passes nullptr. The fuzzer hosts a made-up game before DeriveScrambleKey, and a test should check that the score round trip holds under that key. The sprites header comment also needs to say where GameLogo now lives.